Bematech printers start their fiscal counter over after 999999, so a new document gets a number that an older document of the same printer already holds. The database then refuses to store that number. Documents from each turn of the counter should be storable, while numbers within one turn stay unique.

Right now the upgrade steps stop at 54, the date index on MOVIMIENTO. Uniqueness of a stored document rests on the TRNDOCTOPUESTO index, and judging by its name and the replacement it covers transaction, document and desk. That leaves no room for a Bematech printer that wraps and hands out 00000001 again. I'll add a VUELTA SMALLINT DEFAULT 0 NOT NULL column, so existing rows all belong to turn 0. Then a unique index TRNDOCTOVUELTA on (TRANSACCION, DOCUMENTO, PUESTO, VUELTA), and only after that drop TRNDOCTOPUESTO, so there is never a moment without a unique guard. Dropping the old index outright without a turn column would also lose the guard against real duplicates within one turn, and captures keep the same uniqueness as before.

The storing code has to change as well. It has to pick the turn when the number is given again right after the last counter read, and refuse it otherwise, naming which transaction holds it. Tests should pin the Bematech wrap (999999 to 1) as printed and the same wrap on other printers as in doubt. They should also check that an older database ends up with only TRNDOCTOVUELTA.